The PNG round-trip test feeds the encoder an indexed picture only when the picture has no transparency, and that picture comes from Qt's own conversion, so we don't control its colour-table order. Indexed pictures with transparency, where a transparent colour is not first in the table, are never tested. The encoder has to move transparent entries to the front and still map every pixel correctly. The test should cover that case for every palette-sized picture.

Today the level-0 pass of PngKeepsEveryPixelAtTheSmallestDepth hands the encoder an indexed picture only when there are at most 256 colours and no alpha. It builds that picture with convertToFormat to Format_Indexed8 with ThresholdDither. So tableColours never sees a table with transparent entries, and transparentFirst never has to reorder an indexed picture's palette. Qt picks the table order, so even the opaque case probably doesn't force a reorder. I'm also changing the encoder so that an indexed picture's own bytes are no longer copied. tableColours records which indexes are used, builds the palette from those, and leaves a `remap` that is applied as rows are written. That new path is exactly what an untested reorder could break.

So I'll build the indexed picture by hand in the test. Walking the pixels row by row, each new colour is appended to the table and the pixel gets its position. A transparent colour then sits wherever it is first met, usually not at the front. This holds with alpha too, so the `!alpha` condition goes away and the hand-built picture is used whenever there are at most 256 colours. The index fits in a uchar only because of that limit. The test still has to pin down that every pixel, odd widths and transparent ones included, reads back the same at each level.